The first-paint probe no longer builds, because the game's top-level class and its window owner have been split and renamed. The probe should build against the new top-level application type. It should still hook the main window so first paint can be measured from the build tree.

The probe's main, outside the minimal build, includes "game/game.h". It builds a tavora::Game from TAVORA_BINARY_DIR and reaches the main window through game.program().mainWindow() to install the FirstPaint event filter. After that it calls game.run(). The real entry point is being moved to tavora::GameApp from "game/game_app.h". Program is giving way to ProgramWindows, and the tests construct that from "game/program_windows.h". So the probe's include, its type and its accessor chain all point at things that are going away.

The smallest fix is to follow the same rename. I include game_app.h, construct GameApp with the same folder, and reach the main window through windows().mainWindow(). I will check that accessor name against the GameApp header. The probe keeps the minimal build unchanged, keeps its single event-filter hookup, and keeps running from the build tree so the content is found. The check that matters is that the probe still compiles and still reports the first paint.